Saving the graph as an image has no path for a bitmap that is too large to allocate. When memory for the picture runs out, the user should get the same "Save image failed" box with the out-of-memory code (8007000e), and no partial or empty file should be left on disk. The end-to-end graph image test needs to cover this case.

The existing end-to-end test saves the graph image through the save dialog and checks for failure paths such as an unsupported extension, where no file appears and the graph is not selected. Nothing today covers running out of memory while building the bitmap, and real memory exhaustion cannot be forced in a test. So I want a settable memory budget for pictures in the platform image code, probably exposed through platform/ImageFile.h as SetPictureMemoryBudget, with 0 meaning unlimited. Allocating a picture larger than the budget should fail the way a real allocation failure would, reporting E_OUTOFMEMORY so the user sees "Save image failed:\n8007000e". The save path then has to bail out before it creates the output file. Whether that already happens in that order needs a look.

In the test I set the budget one byte below 480×360×4, one byte short of what a 32-bit bitmap at the graph's size would need. I use a small RAII struct so the budget goes back to 0 even if an expectation fails, and later tests are not affected. The test should check the exact message text, that the dialog script is fully consumed, and that huge.png does not exist afterward.